In the change-password dialog, Enter always tries to accept, even if the focused control should handle the key, and modifiers are ignored. Enter should press the dialog's default button, the way the other skinned dialogs behave, so keyboard handling stays uniform across them.

Right now CDlgChangePasswd overrides keyPressEvent. On Return or Enter it calls accept() directly, with no check on modifiers, focus or whether a button is enabled, and it passes every other key to COwnerDrawDialog. The chooser and login dialogs each carry their own near-copy of this. The underlying problem is that the skinned CAniButton buttons are not push buttons, so QDialog cannot find a default button on its own. I want to solve that once in CTavroBaseDialog. Its keyPressEvent will click the first visible, enabled CAniButton in the same window whose IsDefault() is true, and only when no modifier other than KeypadModifier is held. Every other case goes to QDialog, so Escape still cancels. This only reaches this dialog if it actually inherits from CTavroBaseDialog, which I still need to confirm.

With that in place, this dialog's override and its QKeyEvent include can go, along with the declaration in the header. One thing I need to check is that m_ok is marked as the default button. Without that, Enter would do nothing here. A test should cover three cases: Enter in a password field accepts through m_ok, Shift+Enter does not accept, and a disabled default button is not clicked.